The Tile menu's Options struct has its trailing comments aligned two columns further right than needed, and the neighbouring sources contain similar hand-wrapped lines that disagree with the project's formatter. Bring these lines to formatter style so later formatting runs produce no unrelated churn.

The four boolean members of Options (createUsingPosition, createFromWorkingTile, createHalfTile, pasteBaseAfterCreate) carry trailing comments. Those comments are aligned to a column that leaves extra padding after the longest declaration, createFromWorkingTile. The formatter would align them one space past that longest line. Nothing about the defaults, names, comment text or the defaulted operator== needs to change. Only the spacing in front of each comment moves, so the build output stays identical. I'm limiting this to whitespace rather than reordering or renaming the members, because any semantic edit would mix with a pure style pass.

The same pass fixes two wrapped expressions elsewhere. One is the Recorder flag list in Document::createTile. The other is the QT_TR_NOOP names array in Document::transform, where two entries now fit on one line. No behaviour changes, so a test only needs to confirm that everything still compiles and that running the formatter again leaves these files untouched.